When a reader walks a whole file, records that are not mapped are read by calls into a buffer that the handle frees after every record larger than 64 KB. A walk over a file with many large records therefore allocates a fresh buffer, with fresh pages, for each large record. That costs time for no benefit. A handle that walks the file should keep its buffer for the whole walk, sized no larger than the file's longest record. Handles that only look records up should still keep at most 64 KB.

Today `scratch_` is a `std::vector<uint8_t>`. `RecordBytes` resizes it to the record length, and `ShrinkScratch`, run through `ScratchGuard` once the record has been decoded, swaps it away whenever its capacity passes `kScratchKept`. That cap makes sense for lookups, because a program may hold many handles (one per thread), and no handle should keep the room of the biggest record it ever saw. A walk started with `ReadInRuns` is different. It reads record after record by calls, the large ones one at a time, so every large record frees the buffer and allocates it again. `resize` also zero-fills bytes that the read overwrites anyway.

I will make shrinking depend on `runBudget_ == 0`, so a walking handle keeps its room. I will replace the vector with a `unique_ptr<uint8_t[]>` and an explicit `scratchSize_`, made but not cleared, since each read fills exactly what it returns. The old contents need not survive growth, so the larger room is made, not copied. Growth doubles but is capped at the header's `maxRecordLength`, and never below the prefix size. This means a walk allocates a few times rather than once per longer record, and the room never exceeds the longest record. `NameAt` compares against `scratch_.data()`, so it needs to move to `.get()`. The test needs to read the size, and so does anyone who wants to reason about it, so I will add a public `ScratchBytes()` and make `kScratchKept` public.

The test builds records of about 160 KB plus a small one, and fetches each record with and without `ReadInRuns`. During a walk, the size should stay at least the longest record, even after fetching the small one, and at most `maxRecordLength`. For lookups, it should stay at most `kScratchKept`.